The history reader has its own copy of the "does this cell look like a spreadsheet formula" check, while the history writer guards cells with a separate test. If the two disagree, a cell the writer escaped may not be unescaped on read, or the reverse. Reading should undo exactly what writing did, with one shared rule.

Right now HistoryCellLooksLikeFormula strips leading ASCII spaces and U+3000 ideographic spaces. It returns false for an empty result. Otherwise it returns true if the first byte is one of = + - @ tab CR LF, or if the text starts with the fullwidth forms U+FF1D, U+FF0B, U+FF0D or U+FF20. That is a hand-kept copy of a rule. The writer probably applies a shared LooksLikeFormula from support/plain_text.h, so any drift between the two leaves round trips that are not symmetric. I'll delegate to LooksLikeFormula(utf8, TextBytes::Utf8) and include that header. I won't patch the local copy to match, because it would just drift again.

I still need to check that the shared function's UTF-8 mode covers the same cases: ideographic-space skipping, the fullwidth prefixes, and the control characters. A test should run cells through the writer's escaping and then the reader. It should cover leading spaces before "=", the fullwidth equals, an empty or all-space cell, and plain text, and confirm each comes back byte-identical.